Several files each keep their own private helpers for reading and writing fixed-width values at byte offsets in record buffers. The copies differ slightly in how they handle short buffers. I want one shared set of helpers that behaves the same everywhere, so record-handling code stays consistent.

This file defines ReadAt and WriteAt templates in an anonymous namespace. ReadAt returns a zero-initialized T unless the buffer holds offset plus sizeof(T) bytes. WriteAt resizes the buffer to fit and then copies. The texts code has its own 16-bit WordAt and SetWordAt. WordAt has the same bounds check, but SetWordAt silently skips a write that would run past the end instead of growing the buffer. I am moving the templates into a shared header that both files include. Moving up the generic versions is better than keeping word-only variants, because the templates already cover uint16_t and any other width callers need.

The one behavioural change is that texts writes now grow the buffer instead of being dropped. Texts allocates its blocks and pages at kTextBlockSize and kPageTextSize, so the block offsets probably fit, but I still need to confirm that. The test files duplicate their own word and text helpers too, so those move into a shared test-support header. Tests should pin down three things: ReadAt on a short buffer yields zero, WriteAt extends a short buffer, and text block and page text round-trips are unchanged.